Files can go to the trash today but cannot come back. Deleting a duplicate by mistake means digging through the trash by hand. What I want is a way to put a trashed file back where its .trashinfo says it came from. The path in that file is percent-encoded and can hold any bytes. Any folders that were removed in the meantime should be created again. The restore must never overwrite whatever now sits at that path. It must not mistake a different file trashed later under the same name for the original. It must also handle the relative paths used in a mount's top-level trash.

Right now the trash code only goes one way. moveToTrash picks a trash folder, renames the file into its files/ subfolder, and writes a .trashinfo whose Path= value comes from trashPercentEncode. Nothing reads that record back. The header documents trashPercentEncode as writing some bytes as they are and every other byte as %XX. So the first thing I need is its inverse. It turns every %XX with two hex digits back into its byte and leaves any other "%" as it is, so a malformed .trashinfo still decodes to something and does not get rejected. The loop only decodes when i + 2 < text.size(). I should still check that this really covers a "%XX" sitting at the very end of the value and not just one in the middle.

The restore itself is a single call, restoreFromTrash(trashFolder, trashedName, expected). It opens files/, reads the Path= line from the [Trash Info] group of info/<name>.trashinfo, decodes it, creates any missing parent folders with mode 0777 so the umask decides the final mode, and renames the file back. The .trashinfo is removed last. A file never crosses file systems on its way into the trash, so a rename is enough on the way out. If the original folder is now on another mount, the result reports that and the file stays in the trash. I am not copying in that case, because a half-finished copy would leave the same file in two places. The result is a RestoreResult with a status: Restored, OriginalTaken, NotInTrash or Failed. It also carries the decoded original path, a reason, and the restored file's stamp. The stamp matters because the window needs it to delete the file again later.

The rename must never replace anything. If some file now stands at the original path, the result is OriginalTaken and both files stay exactly where they are. The optional expected stamp handles a name that has been reused. If the trash was emptied and another file called a.txt was trashed later, it gets the same trashedName. Without a check, restore would bring back the wrong file. When the stamp does not match, I report NotInTrash, which is what really happened. Restoring twice should give NotInTrash as well.

Relative paths are allowed only in a mount's own trash, which is top/.Trash-UID or top/.Trash/UID. In that case the path resolves against the mount top. Any other trash needs an absolute path. readInfoPath strips a trailing CR and ignores Path= lines that sit outside [Trash Info].

Next to this, the results side gains a delete history. The window pushes one record per delete, and restoring works from the last delete first and brings the rows back into every list they left. That code lives elsewhere, but it depends on this single-file restore being exact.

The tests need to pin down these cases. A 100000-byte file whose name holds a Latin-1 byte and a literal "%" must come back byte for byte into a folder tree that was removed meanwhile. Its .trashinfo and its trashed file must both be gone afterwards, the returned stamp must match the file on disk, and a second restore must give NotInTrash. A file that now occupies the original path must stay untouched, and the trashed copy must stay too. A file later trashed under the same name must not be restored when the expected stamp is passed. Both mount-top layouts must resolve the relative path "in%20here/f", with a decoy Path= in another group that restore has to ignore. Decoding must leave "%zz" and a trailing "%4%" as they are, and an encode followed by a decode must give back bytes such as \x01 and \xff unchanged.